The scripted TLS test peer cannot start a renegotiation mid-connection, so there is no way to check how a client copes when the server renegotiates (TLS 1.2) or requests a key update (TLS 1.3) between data. The peer script needs a step that does this, and it should finish before the next step runs.

The TLS engine wrapping the peer's SSL object can already handshake, write, send close_notify and hand back ciphertext, but nothing can trigger a fresh handshake once the connection is established. I plan to pick by negotiated version: SSL_renegotiate below 1.3, and SSL_key_update with SSL_KEY_UPDATE_REQUESTED at 1.3, since renegotiation does not exist there. Then I call SSL_do_handshake once to queue the HelloRequest or KeyUpdate. WANT_READ and WANT_WRITE are fine at that point, any other error marks the engine failed, and it refuses outright when it is not established or has already failed. A separate renegotiating() check, based on SSL_renegotiate_pending, tells the caller when the exchange is over.

The peer then needs a Renegotiate op that sends the queued output and keeps filling while the exchange is pending. The fill path returns Ok only when it got plaintext or the handshake is unfinished. A read can carry only handshake messages, so it should return Ok and let callers loop on their own condition. Whether the pending flag ever clears after a TLS 1.3 key update still needs a look. A test should run both versions with send, renegotiate, send, and expect "before" and "after" to arrive and no peer errors.